The test support around the desktop program has drifted into parallel copies. The end-to-end walk and the transfer bench each start their own display with their own type, drive host A through their own program wrapper, and keep a private copy of the poll-until-the-element-appears loop, while the window tests use a different display session and program type. This makes it confusing which helper to reach for, and a fix to one copy does not reach the others. The bench should run on the same shared display session, program wrapper and element-wait helper as the walk, and behave exactly as before.

Today the bench starts its display with Display::start(root_ / "display", why), holds it as a std::unique_ptr<Display>, asks it for name() when taking x11 screenshots, and builds host A as a DesktopProgram on that display. Its find_or_die keeps its own loop: a wait_until over page().find(xpath) for up to 20 seconds, treating any exception as "not there yet", and then calling die with the page's body text when nothing turns up. The walk test carries the same loop in wait_for, and the window tests use a DisplaySession type and their own DesktopProgram.

The shared test support now has a single DisplaySession that can start its own display, with a Bus::Bare choice, and exposes display() and bus_address(). The program wrapper is split into WalkProgram, which takes a display, a root and a start label, and WindowProgram for the window tests. There is also a wait_for_element(page, xpath, timeout) that probably does the same try-and-retry find. Since the walk moves to these, the bench should move with it instead of keeping its own Display and DesktopProgram: it uses the same pieces in the same way. In practice the bench calls DisplaySession::start with Bus::Bare, holds WalkProgram for a_, and uses display_->display() wherever it took screenshots through name(). bus_address() still feeds FakeDesktop, and attach and page() keep their shape.

The one place where behaviour could change is find_or_die. The old loop swallowed exceptions from find and kept polling until the timeout. wait_for_element should do the same and return an optional, so that the die message with the body text still works and the 20-second limit still holds. I want to confirm that the shared helper catches exceptions too and does not pass them on, because a find that throws while the page is still loading must not end the bench early.

No new behaviour needs testing here. The check is that the bench still builds and runs against the shared support. Host A's window has to come up under WalkProgram, the idle-end and per-phase screenshots should still be written to the same paths, and a missing element should still die with the page text after the wait instead of throwing.